Several register forms, including the employee-transfer form and the post/exposure-history forms, each carry their own private copies of small helpers. One builds a read-only display line edit and another builds a named push button that is not auto-default. The control builder already does the same thing internally. Fixing or changing the behaviour means touching every copy. The forms should share one definition so read-only displays and buttons behave the same everywhere.

Today `ControlBuilder::button` constructs a `QPushButton` inline and sets its object name and `setAutoDefault(false)`. `ControlBuilder::display` builds a `QLineEdit` inline that is read-only with `Qt::NoFocus`. Hand-written forms that lay widgets out with their own grids, rather than through the builder, can't reach that logic. So they each define anonymous-namespace helpers such as `botao` and `mostrador`, which copy the same few lines. The duplication is the whole problem: a future tweak, say a style or focus change, would quietly diverge between builder-made and hand-made controls.

I'll lift the two construction steps into free functions, `namedButton` and `displayEdit`, outside the anonymous namespace in the builder's source. They take an explicit parent, and the builder methods become thin wrappers that pass `parentWidget()` to them and hand the result to `put`. That keeps builder behaviour identical while letting forms call `ui::displayEdit` and `ui::namedButton` with parents such as a group box. I'm not making these builder members, because the forms don't have a builder instance. The header needs declarations for them, and each form drops its local copies and includes the builder header. A test should check that the object name, read-only state, focus policy and auto-default flag come out the same as before.